The preference pages (general, mail, social, the shared page base), the sound settings box and the reminder editor dialog all pull in an editors-only header. They do so just to label controls from their captions, convert text to and from CP1251, and recover stored passwords. These are general UI helpers, not editor features, so the preferences code depends on the editors area for no real reason.

The helpers should live in a neutral shared place that any UI code can include. They should be callable without the editors qualification. Behaviour must stay exactly the same: stored settings, encodings and accessible names must not change.

Today every one of these files includes ui/editors/EditorSupport.h and uses some of editors::NameBy, editors::FromCp1251, editors::ToCp1251 and editors::PlainPassword. TSoundSettingsBox and TdlgEditReminder also open their constructors with using-declarations for editors::NameAs and editors::NameBy. The header bundles two unrelated concerns in the editors namespace. One is accessibility naming, which ties a label to a widget. The other is text handling: CP1251 round-tripping and unscrambling the saved proxy and social passwords. That is why the prefs pages reach sideways into the editors directory.

I plan to split these helpers into two small headers under ui/support. Captions.h takes NameBy and NameAs. Text.h takes the CP1251 conversions and, probably, PlainPassword, since the pages that use it include only these two headers. I considered keeping EditorSupport and adding more using-declarations at each call site. That only hides the qualification and leaves the dependency on editors in place. One merged support header would also work, but it would keep the same mix of concerns in a new location. With the split, each caller can take just what it needs, although these particular files include both.

Dropping the editors:: prefix only compiles if the helpers sit in a namespace the callers already see, most likely the enclosing ui namespace. I need to confirm that for each file. I also need to check that no editors copy remains, because an old declaration alongside the new one could cause ambiguity or quietly pick the wrong overload. Once the unqualified names resolve, the local using-declarations in the sound box and the reminder dialog can go. The other users of EditorSupport, probably inside the editors directory, still need a look, and so do the build file lists for the new headers.

Behaviour has to stay the same. TPrefMailPage still writes Sender through ToCp1251 and fills the preset combo through FromCp1251. The proxy and social passwords are still stored with Scramble and kPasswordKey and read back through PlainPassword. TPrefPage::AddField still names each edit by its label. Tests should pin these down. FromCp1251 and ToCp1251 must round-trip Cyrillic text without loss. PlainPassword must undo Scramble with kPasswordKey. NameBy must give the widget an accessible name taken from the caption text. A prefs round-trip, filling a page and then editing a field, should leave the settings values byte-for-byte the same as before.